On the gear page, the box above the group tree only narrows the tree's own rows by title. A player who knows the item they want but not which group it sits in has to click through groups one by one and filter each shop list. The page should offer a search across all gear. Typing in the box should list matching items with their group in place of the tree. Choosing a match should show that item and its group, and buying a match should work as it does in the shop. This should match how the skills and spells pages now search.

Today the gear page has a tree filter box, treeFilter_, that calls Refresh. Refresh runs FilterRows over tree_ whenever the text differs from treeFiltered_. FillTree clears treeFiltered_ so a rebuilt tree gets filtered again. That only hides tree rows whose titles fail to match. It never looks inside groups, so an item buried in an unknown group stays hard to find. The skills and spells pages are moving to a catalog-wide search: the editor unit keeps the search text, a match list, and the chosen row. The gear page should follow the same pattern, not keep a widget-only filter.

So I replace the filter box with a SearchBox. Its callback hands the text to editor_.Gear().Search and emits Changed. I add a matches_ ColumnList with Item and Group columns, hidden at first and stacked under the tree in the same column. Refresh now reads view.search. It writes the text back with ShowText, shows the tree when the text is empty and the matches list otherwise, and fills the match rows with view.search.chosen highlighted. ShowNoMatches covers the empty result. With the model owning the search, treeFiltered_ and its reset in FillTree go away.

Picking a match goes through ChooseMatch, both on currentItemChanged and on itemClicked. Clicking the row that is already current fires no current-change. That click still has to bring the match back after an owned entry has taken the detail panel. A double-click calls BuyMatch, and Return or Enter on matches_ presses buy_, the same as in the shop. Tab order runs search, tree, matches, shop filter, shop. LeadInto on the search box sends the player into whichever list is showing. The shop filter also gets a LeadInto toward shop_.

While searching, the tree is hidden but should still follow the group of the chosen match. When the box is emptied, the tree then shows where the player landed. ShowGroupInTree does this: it finds the item whose UserRole data equals view.groupNode and sets it current under a QSignalBlocker, so ClickGroup is not fired back. It returns early for a negative node or when that node is already current. I call it only while searching. Once the tree is visible, the player's own moves in it must not be overridden by a refresh.

There is one edge case around the shop filter. Moving to another group, by the tree or by a match, leaves stale shop filter text that could hide the very item the match pointed at. ClearShopFilter empties the box under a signal blocker, so clearing it does not trigger its own Refresh. The Refresh that follows from Changed does the work. It returns early when the box is already empty. I call it on tree current-change, on choosing a match, and on buying one. The header probably needs search_, matches_, the two new helpers, and the removal of treeFilter_ and treeFiltered_. The Gear unit must supply Search, ChooseMatch, BuyMatch, and view.search and groupNode, which still needs a look.

Tests should cover these behaviours:
- Typing swaps the tree for the match list, with item and group columns.
- Choosing a match selects its group in the tree without firing a group click, and clears a shop filter.
- A double-click or Return buys the match.
- Emptying the box brings the tree back on the chosen group.
- A click on the current match reshows it after an owned item was viewed.
- Tab order covers the new widgets.

The test helper should empty boxes through a real edit so the search callback fires.